When files are dropped on a folder or drive and the "ask before dropping" setting is on, the question is only asked if the caller supplies its own confirm callback. With no callback, the drop just goes ahead silently. Without a callback, the standard Confirm Drag dialog should ask, so the setting is always respected.

Right now AskBeforeDropping returns true early when context.confirm is empty. That lumps "no callback" together with "already asked" and "don't ask". So any caller that leaves confirm unset never gets asked, even with *askBeforeDrop true. I'll take the confirm check out of that early return. I'll still mark askedAlready so the question comes once per drop. If confirm is set, I use it. Otherwise I build the Confirm Drag dialog owned by CWnd::FromHandle(context.owner), give it the same texts via SetTexts, and take DoModal's result as the answer. The callback and the dialog should share one set of answers, so I'll drop the kDropAnswer* constants from the drop header. I'll use the dialog's kDragAnswerNo/Yes/DontAsk instead, which keeps the documented 4/5/6 meaning. The existing test needs those new names.

I'll extend the test by clearing confirm, setting ask back to true and scripting a No answer. The test should check that the drop stops, that exactly one dialog with the Confirm Drag template was asked, and that nothing landed in Docs\Letters.